Format readers currently pick up their options from the process-wide PGFormatSettings object, so every reader call depends on hidden global state. We want each GetInfo call to receive its format settings explicitly, so behaviour is predictable and tests cannot leak settings into one another.

Today GetInfo on a format reader takes just a stream and an index. Options such as the JPEG DCT method, TIFF multi-image handling and BMP 16-bit expansion are read from the global PGFormatSettings, which tests also write to directly. That couples every reader to mutable global state, and a test that forgets to restore a value can affect later ones. I want settings handed in as a context argument to the reader entry points. That means GetInfo, and ReadFromStream too, as the TIFF tests suggest.

In the PCX test this only means passing CaptureFormatContext() to both GetInfo calls: the successful header and the one that must still fail with "PCX: Unknown subformat". The expected values stay unchanged. The TGA, JPEG, TIFF and BMP tests need the same change. Tests that tweak options should go through ChangeFormatSettings instead of assigning globals. The real reader signatures and every other caller probably still need updating as well.